The Orphans test that checks the applications are read only once, however many leftover preference files there are, does its own raw inotify work inline. It sets up the watch, reads the event buffer, walks the events and matches on "Info.plist". This is low-level noise inside a behaviour test, and it is hard to reuse for other tests that want to count plist reads. The test should state its intent plainly, using a shared, reusable way to count how often an application's Info.plist is opened.

Right now the test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It then adds a watch on Editor.app/Contents for IN_OPEN | IN_CLOSE_NOWRITE. The closes are there so that back-to-back opens are not merged into one event. After found(fx) runs, the test drains the descriptor into an aligned 4096-byte buffer and steps through the variable-length inotify_event records. It counts IN_OPEN events whose name is "Info.plist", then closes the descriptor. That needs <cstring> and <sys/inotify.h> in the test file. None of it says anything about orphans.

I'll move this into a small helper, PlistReads, in its own header. It is built from the application bundle path, here rootPath("/Applications/Editor.app"). It has watching() so the test can still assert that setup worked, and count() to drain the events and return the number of Info.plist opens. The helper probably needs to resolve Contents itself. It also needs to keep the close-nowrite mask so opens stay distinct, and close the descriptor in its destructor so nothing leaks on an early ASSERT exit. The test keeps its assertion that opened is at most 2, one read for the application list and one for the register. The two system includes go away here. Other tests that count plist reads can use the helper later. The helper's count should match the old loop exactly, so the expectation does not drift.